When a host-name look-up gives up and is left running on a resolver thread, the process can still exit normally while that look-up is in flight. Library destructors, such as those of nss modules, then run under a call still in progress, and the process may crash or hang at its end. Ending must stay clean in this case, with all our output and the right exit status delivered.

Today endProcess works out the status, lets finishOutputFile settle it, and calls std::exit. std::exit runs static destructors and atexit handlers, including those of the resolver library. A look-up that dial gave up on keeps the resolver thread it runs on, so at exit that thread may still be inside getaddrinfo or a similar call while nss module destructors tear down state it uses. We cannot cut the call short or wait for it, because it is unbounded.

So I'll ask dial through lookUpsStillRunning, which counts jobs in progress and drops queued ones. When a look-up is still running, I'll flush ExtTR_clnt's trace and all stdio streams myself and call _exit with the same status. Otherwise std::exit stays as it is, so normal runs keep their destructors. Flushing has to come after finishOutputFile so that status is final. A test should leave a look-up hung past its limit, then check that the exit code and the flushed output are right and that there is no crash.